The differential tests that compare the xp add, subtract, negate and single-digit add/subtract routines against GMP are written out twice, once in the random-sweep test and again, almost line for line, in the word-boundary test. Each copy builds the expected GMP value, works out the carry or borrow, and calls check_forms by hand. Any fix or new edge case has to go into both places, and the copies can drift apart without anyone noticing. I want one shared definition of these checks that both tests use, with coverage and expected results left exactly as they are.

Right now AddSubtractNegateAgainstGmp loops c over 0 and 1 for each operand pair. For each carry it computes x + y + c with mpz_add and mpz_add_ui, x − y − c with mpz_sub and mpz_sub_ui, and the complement 256^n − 1 − x + c. It builds the complement by setting bit 8n, subtracting 1, subtracting x and adding c. Each result goes through check_forms along with the matching lambda calling xp_plus, xp_minus or xp_negate. After that it draws a digit with some_digit and checks xp_plus_digit and xp_minus_digit against mpz_add_ui and mpz_sub_ui. LinearOperationsAgainstGmp in the word-boundary test does the same five checks with a single carry, rep % 2, and then goes on to multiplication and the other linear ops using the same bx, e and rem.

Because the same arithmetic sits in two places, the natural cut is two free functions just after check_forms. check_add_subtract_negate(n, x, y, c) does the three carry-dependent checks. check_plus_minus_digit(n, x, d) does the two digit checks. I split them this way, instead of writing one function that loops over c itself, because the two callers use the carry differently: the sweep wants both values and the boundary test wants only rep % 2. Keeping c as a parameter lets each caller keep its current coverage. The digit is a parameter too, rather than being drawn inside the helper, because the boundary test needs the same d afterwards for mpz_mul_ui. Drawing d inside would change what the multiply check sees, and it would also change how many times rng is consumed.

The expected values and the carry/borrow conventions have to stay exactly as they are. Add and negate expect above(e, n) cast to int64_t. Subtract expects mpz_sgn(e.v) < 0. The complement still depends on 8 * n computed as mp_bitcnt_t, which I can inline in place of the local bits variable from the sweep test. Equal operands, which the sweep passes now and then, still reach the subtract path unchanged, and so do the complemented pairs from the boundary test.

The order of rng draws matters for reproducibility. In the sweep, some_digit(rng) was drawn after the carry loop, and passing it straight into check_plus_minus_digit after the loop keeps that order. In the boundary test, d is still drawn before the digit checks and reused afterwards. Since the helpers never touch rng, the random sequence is the same as before.

In LinearOperationsAgainstGmp, the later multiply and remainder code still needs bx, e and rem. Those declarations move down to just after the helper calls, so that code compiles unchanged. The SCOPED_TRACE set before the helper calls still applies inside them, because gtest traces cover everything in scope, so failure messages still show n and rep. The helpers do not add their own trace for c. In the sweep that means a failure does not say which carry value failed, but that was already true before this refactor.

No new test is needed, since this only moves code around. What matters is that both tests still pass with the same seeds and iteration counts, and that each operation is still checked in every form check_forms runs. A quick way to confirm the helpers are wired correctly is to break one xp routine on purpose and check that both test cases fail, not just one.